The box model marks unsaved changes by setting a flag in its answers struct, which the form window reads back through a reference. The unsaved-changes state should instead belong to the declaration session. The box model should tell its view that the user edited a box, and the test view should record that so tests can check it.

Today CasillasModelo sets resp_.mModificado to true in TxtValor_Change, when it is not restoring (mCargando), and also at the end of TxtValor_KeyPress. Frm947 binds a bool reference to that field. So the model owns a piece of session state it has no business knowing. The session object (SesionDeclaracion) is meant to own the unsaved-changes flag. The cleanest seam is the existing view interface: I add a virtual notification, Modificada, to VistaCasillas with an empty default. The model calls it where it used to set the flag. Frm947 forwards it to mSesion.Modifica(). I drop mModificado from RespuestasFrm947 and the window's reference to it. Any code that still reads mModificado then has to go through the session instead.

The test view, VistaRegistro, needs to override Modificada with a counter, modificaciones, so tests can check when a notification happens. A test should check that a change during loading (mCargando) does not notify, while a normal text change does. A key press should notify even without a text change, since the old code set the flag there unconditionally.